There is no way to tell how often a perceptual colour match has to work out an answer, as opposed to finding one already settled in its table. A warm-up step for diffusing conversions needs that count to judge and test whether it pays off.

Resolve in PerceptualMatch first checks the box entry and then the answers_ table. If the box entry holds a value other than kUnknown or kMixed, or the answers_ entry holds one other than kUnknown, it returns that value minus one. Only when the box entry is kUnknown or kMixed and the answers_ entry is kUnknown does it go on to work out the colour from in16_ and the candidate sets. Those last cases are the costly ones: the first time a colour is met. No counter sits on that path today, so the conversion code cannot see whether warming the table with PerceptualWarmUp before ConvertShaped actually takes work off the main pass.

My plan is to add an atomic resolved_ next to settledBytes_. Resolve bumps it with a relaxed fetch_add just after the answers_ check. Callers read it through a const Resolved() getter. Relaxed ordering is enough here because it is only a tally and guards no data. Keeping it next to settledBytes_ matches how that figure is already exposed.

The count can come out higher than the number of distinct colours. Two threads can both miss on the same colour before either one writes its answer, and I think that is acceptable. A test should pin down three things. The count grows once for a colour met for the first time. Later lookups of the same colour, and colours whose box is already decided, leave it unchanged. Warming up ahead of conversion should leave few resolves for the pass itself.